The status button on the main window always shows the full status name and text, even when the window is too narrow to hold it. When the window is narrow, the caption should drop out, and it should come back when the window widens. The tooltip should still always name the status, so the user can find it.

Today TMainForm::ShowStatus takes one text and uses it for both the button's caption and its tooltip. A view above it builds that text from the status code. On a narrow window the caption crowds the button. The form cannot decide alone what to drop, because whether the caption fits depends on the font metrics and on the window's width. So I split the call into a caption and a tooltip. The caller can then pass an empty caption while the tooltip keeps the full name. I am not shortening the text inside the form. Keeping the form dumb lets the view own the fit decision, and it leaves the tooltip always meaningful.

The view also has to re-decide whenever the width changes. The form gets a resizeEvent override that first calls TLocalForm::resizeEvent and then emits a new resized signal. On that signal the view redraws the last status it was given. The header comment records that the caption may be empty while the tooltip always names the status. The view's fit check and the wiring of resized to the redraw still need checking. Tests should pin down three things: an empty caption with a non-empty tooltip, the caption returning after a widening resize, and resized firing exactly once per resize.